When a chart paints a long point series, part of the work is handed to a thread that the paint starts for itself. That thread sits outside the shared worker pool the rest of the program uses. It ignores any limit set on the number of workers and adds to the load while the pool is busy. It also carries its own failure path for when no thread can be started. The ahead walk should run on the shared workers like other background work, respect the worker count, and still give the same picture when no worker is free.

Today `TWalkAhead` owns a `std::thread`. `Start` launches the walk on it and `Tape()` joins it. The destructor joins it if it is still joinable. `StartWalkAhead` allows the split only when the series has at least `AheadMinimum` points and `std::thread::hardware_concurrency()` is at least 2. It wraps `Start` in a catch of `std::system_error` and returns -1, so the paint walks every point itself when no thread can be had. The walk's own exceptions are already caught inside the lambda into `error_`, and `Tape()` then returns nullptr.

I want the walk to be a task of the pool. The background writer already runs its blocks through a tbb `task_group` directly. Rather than add a second direct tbb user, I'll put a small `TBackgroundTask` wrapper with `Run` and `Wait` in the worker pool code. Both places will use it, and the tbb headers stay in one file. `TWalkAhead` will hold one, `Start` calls `Run`, and `Tape()` calls `Wait`. A task group does not fail to start the way a thread does. If no worker picks the task up, the wait runs it on the painting thread, so the result is the same. That makes the `system_error` catch pointless, and I'll drop it along with the `<thread>` and `<system_error>` includes.

The destructor can become default because `TBackgroundTask`'s destructor waits and swallows any exception. `walking_` is declared last, so it is destroyed first, while `tape_` and `error_` are still alive for a task still touching `this`. The gate switches to `WorkerSlots() < 2`, so a pool limited to one worker never splits. I still need to check whether `this_task_arena::max_concurrency()` really reflects a `global_control` limit set through `TWorkerLimit`. If it does not, the gate would not follow the configured count.

A test should paint a series above `AheadMinimum` points under several worker limits, including one, and check that the pixels come out identical each time. Another test should force the walk to throw and confirm the paint still completes by walking the points itself. The background writer should keep returning write errors from its next wait as before.